The language server test currently opens documents with the language id "movra-model", but editors and the client configuration identify these files as "movra". The session test should use the language id that real clients send, so that it exercises the server the way an editor actually talks to it and stays consistent with the rest of the project.

The ASessionFromInitializeToExit test drives the server through a full session. Twice it sends textDocument/didOpen with a languageId of "movra-model": once for the small model containing an em dash where a comment was meant, and once for the huge document built past kLargestDocument. The identifier the project uses for these files is "movra", so the test describes a client that no editor would actually be. The assertions themselves are fine. The first open still expects publishDiagnostics for the same uri, and the oversized one still expects a single diagnostic mentioning "analyses models up to".

I'm changing only the languageId string in both didOpen payloads. I'm not loosening the server so it accepts either name, because that would hide a mismatch instead of fixing it. If the server, or anything else in the project such as client configuration or documentation, filters or branches on the language id, that place probably needs the same rename, and I'll check for it. After the edit the test should still show both documents producing their diagnostics unchanged under the "movra" id.